Several file commands in the main window misbehave. The New button just runs Open, so there is no way to start a datafile under a name that does not exist yet. Closing or switching tasks asks "save first?" even when nothing changed since the last Open or Save. The "results file already exists, overwrite?" question treats Yes as the default, so a stray Enter can wipe results. After a run, the progress display is not finished and no summary appears. Any note from binding the default files at start-up is lost. Each of these should behave as users expect.

Today the toolbar entry "actionNew" is wired to the same lambda body as Open: it calls OpenCommand(). Open shows an open-file dialog, and that dialog only accepts existing files. So New cannot create a task. OpenDatafile, through OpenTaskFile, probably already creates an empty datafile when the path does not exist yet. That means the missing piece is only the dialog. I want a NewCommand that refuses while running_ and falls back to OpenCommand on the settings and results pages, where New has no meaning of its own. Otherwise it calls AskSaveFirst and then shows a save dialog titled "New". That dialog accepts a name that does not exist. The path goes through WithDatafileExtension and then OpenDatafile. Reusing OpenDatafile keeps the caption, template indicator and results refresh in one place.

AskSaveFirst currently checks only TaskWorthSaving and then always asks. It has no record of what was saved, so it cannot tell an untouched task from an edited one. I will keep a string snapshot, savedSnapshot_, built with TaskSnapshot(session_). RememberSavedTask() sets it at the end of a successful OpenDatafile and at every successful exit of SaveCommand and SaveAsCommand. There are three of these: the direct write to datafilePath, the save-to-new-file path, and SaveAs. Comparing serialized snapshots is simpler and less fragile than a dirty flag. A dirty flag would need every editor on every page to report changes. A snapshot also treats an edit that is undone as no change.

ChangedSinceSaved needs care at the edges. A task still named kNoName, or one with no datafilePath, has never been saved, so it always counts as changed. Text still sitting in an input field is not yet in the session. So I call ValidateAllFields first. If a field refuses its value, I count that as a change so the user still gets the prompt and does not lose the edit. The TaskWorthSaving check still comes first.

The overwrite question in OpenDatafile loses data on Yes. I will switch it to AskYesNoDefaultNo, which maps to the Buttons::YesNoDefaultNo kind where Enter and Escape both answer No. The message text stays the same. Whatever implements Interaction, both the Qt dialog and the test double, must handle the new button kind. That still needs a check.

In RunCalculation I will call progress_->Finish() right after RunCommand returns, so the progress display does not stay in its running state. When the run succeeds, or when it was cancelled (session_.ws.state.cancel), I will show RunSummaryText in the status bar. A failed run already reports its own error, so it gets no summary. In Start, BindDefaultFiles should hand back any note it has about the files it kept, and a non-empty note goes to ShowStatus. That call site changes to pass an output string.

Tests should pin down the following. New with a fresh name creates and opens the datafile, and on the settings page New behaves as Open. Opening a datafile and then closing it without edits raises no save prompt. An edit, including one still in a field, does raise it, and a NoName task always does. The overwrite question uses the default-No button kind. After Save or SaveAs, the prompt is quiet again. A finished run leaves a summary in the status bar.